Handing the slide show back to the main window gets a few cases wrong. When a show plays past its last photo, the last photo stays on screen, but the photo cursor has wrapped, so the wrong photo or label can come back. The Photos title picture, which shows no photo, can still push a stale label across. In Clip Art and Insignias, the main window's file name and entry code can be overwritten. Year buttons after the missing 1983 must still get focus correctly. The main window should end up showing exactly what the show last displayed.

The hand-over fixture already covers year buttons and collection codes with a small table: each row gives a photo, the entry text and code the main window should end with, and the year button that takes focus. It has only 1953, 1986 and 2000 among the years. 1953 maps to button 1 and 1986 to button 33, so the arithmetic breaks somewhere in between. That place is 1983, which has no button. I want 1982 (button 30) and 1984 (button 31) in the table, on either side of the gap, so that any year-to-button calculation that assumes consecutive years fails loudly. Both photos have to go into the photos list so that pausedOn can find them.

The real trouble is that handPhotoOver works from the step cursor rather than from what is on display. With three photos, Play and four ticks, the show passes photos 1 to 3 and then spends one interval still showing the last one. By then pos() has gone back to 1 while shown() is still ZZA.JPG with the label "Zephane Philately ". The hand-over has to send ZZA.JPG, its label, its file name, a refresh, the close and the statistics, in that order. It has to leave entryCode at "ZZ" and shownPhotoIndex at 3. It also has to set the cursor to 2, one below the displayed photo, because that is where the main window's stepping carries on. I also want to cover the same interval after a Pause, where only the first effect, the label and a clean report count matter.

The Photos title is the other case where the label on screen and the photo state disagree. If I pause on photo 3, switch to Insignias (the label becomes "1957" for the emblems' title) and then switch back to Photos, the title picture shows with no photo. Nothing starting with "photo" or "label" should be handed over, entryText has to stay "1960", and the window still has to close. A test that only checks for an absence of effects would pass if the hand-over bailed out early, so checking for "close" matters.

Clip Art and Insignias should not touch the main window's file name or entry code at all. I'll loop over modes 1 and 2 with two kinds of entry, a collection ("National Zephane Museum ", "MN") and a model year ("1960", "60"). After a step and a hand-over there should be no "file" effect, and both fields should be as they were. The header is gaining a codeOfEntry that yields nothing for model years. That fits here: only collection labels get a fresh code derived from the text, and a model year's code is left as it is.

I'm also adding a flag, refreshedMainWindow, that records whether the hand-over has already refreshed the main window's pictures. The window-level test now expects refreshPending to be false right after the launch hand-over, and true again once the show is closed without one. The window code probably needs to consult the flag before marking a refresh pending. That needs a look where the window closes, rather than being assumed.

Edge cases to keep in mind: the wrap happens exactly at the last photo, so a show with a single photo deserves a thought. A Pause inside that extra interval must not reset what is displayed. And entry texts with trailing spaces have to be compared exactly, spaces included.